While a firmware or bitmap transfer is running, the setup page and the log page still talk to the cart. Showing either page, a cart arriving, or the setup page's periodic tick sends commands over the port the transfer is using. Nothing should be sent while a transfer owns the port. Any reading that gets put off should happen once the transfer ends. A second problem is in Update on the setup page. If a cart notice arrives while one of its validation messages is open, the fields reload, and the remaining values sent are the reloaded ones instead of what the operator typed.

Today SetupPage::OnShown always calls ReadAllFields and then ReloadAll when reloadPending is set. CartNotice on a shown page probably ends up there too. Tick returns only when the page is hidden, then reads the fields, the cart name and the power supply type. None of these paths checks controller.IsBusy(), so a transfer in progress is interrupted by queries. LogPage works the same way. Show and CartNotice call Refresh whenever refreshPending is set and the page is visible.

I want to keep the deferral inside the pages and not hide it in the controller. The pages already carry a pending flag, so I reuse it. OnShown sets reloadPending and returns when the controller is busy. Tick returns early while the controller is busy. When it is free and reloadPending is set, Tick runs OnShown instead of its normal poll, and that performs the full reload. The first tick after the transfer therefore catches up. The log page has no tick, so I add a private RefreshWhenDue that refreshes only if a refresh is pending and the controller is not busy. Show and CartNotice both go through it, and the next showing completes the refresh.

In Update, the validation messages are modal. A CartNotice fired while one of them is open reloads keyboardLightTimeout and the other members, so later SendTimeout calls read the reloaded text. I take local copies of the five typed strings right after ReadAllFields and send those. SendLockActivation currently reads mainLockMs and sideLockMs directly, so it has to take the two texts as parameters, and the header declaration changes with it. An unused log_dialog include in a test file goes away as well.

For tests, the log test should set transferInProgress, show the page, expect no lines, then clear the flag and show again to get the lines. The setup tick test should issue a notice and a tick during a transfer and check that the command count does not change. After the transfer it should clear firmwareVersions and confirm that the next tick fills it with "Main Firmware". The refused-values test gets a whileOpen hook that fires CartNotice, and it confirms that each refusal still skips only its own command using the typed values.